The alert history is a single hidden process-wide store, and loading or clearing it reads the log file path from the global app settings. Code that records, loads or exports alerts cannot say which history it means or which log file to use. Tests therefore have to clear the shared history first, point the global log path at a temp file, and reset it afterwards, and one test's alerts can leak into another's. I want each owner, meaning the application or a test, to hold its own alert history and hand it in explicitly, with the log path passed in rather than read from global settings.

Today `AlertHistoryLock` has a default constructor that goes through `ProcessAlertHistoryStore()`, a function-local static `AlertHistoryStore`. `AppendAlertHistory`, `CopyAlertHistory`, `LoadAlertLog` and `ClearAlertHistory` all take that default lock. The last two also call `appSettings.LogFilePath.Get()` themselves. A constructor that takes an explicit store already exists, so the store type can already stand alone. Only the free functions and the default lock tie everything to one static and one global setting.

That coupling is what makes the tests awkward. The history test has to call `AlertHistoryLock()->Clear()` at the start and again at the end. To point `LoadAlertLog` at a file it has to set `appSettings.LogFilePath`, and it then has to set it back to empty. The delivery test already passes its own settings and rules into `DeliverAlertTo`, but the alerts it delivers still land in the shared history. The tray and dialog tests reach for "the process's own" history in the same way. Any test that forgets to clear it sees leftovers from another test.

I'll make every history function take an `AlertHistoryStore&`. `LoadAlertLog` and `ClearAlertHistory` will also take the log path as a `std::wstring`. I'll then delete the static store, the default `AlertHistoryLock` constructor and the settings include. I could keep zero-argument overloads that forward to a process store, which would be less churn. But the hidden singleton would survive, and new code would keep drifting back to it. Removing it makes the compiler find every caller. The application object should own the store and expose it. `DeliverAlertTo` gains a history parameter next to the settings and rules it already receives. The tray and dialog tests then go through the app's accessors for the history, settings, sink and pending count instead of globals. The production callers of load, clear and export probably need to pass the app's store and its current log path, and I still need to look at each of them.

The behaviour must stay the same. An empty path or a log file that cannot be read leaves the history untouched. A successful read replaces the history with at most `kAlertHistoryMax` records from the tail. The lock is taken only after the file has been read, so file I/O never happens under the mutex. `ClearAlertHistory` still empties the history inside its own scope before touching the file. It still returns true for an empty path, and it still falls back from deleting the file to emptying it when another program holds it open.

The history test will use a local store with no clear-up at either end. Appending alerts 1 through 1001 must keep the last thousand. Loading a missing file must leave 2 through 1001 in place. Loading a log of 1500 lines must give 501 through 1500. The CSV export must still produce the UTF-8 mark, the header, the quoted fields with doubled quotes and the unsigned PIDs, and it must still fail for a folder that does not exist. `ExportAlertCsv` therefore takes the store as well. The delivery test gets its own history and checks that all four alerts are recorded there, including the back-under one that never sounds and the orphan whose rule was deleted. After both paths are emptied, a fifth delivery must still be recorded while the log and sounds stay unchanged.

A store that is separate for each test is what lets these checks use exact counts such as five. Without it, anything left over in a shared history would throw those counts off.